When a spreadsheet is saved by a tool that writes formulas but never calculates them, the reader shows those cells as blank. Users cannot tell a truly empty cell from one whose result is unknown. Such cells should come back as a distinct "no result" value.

Today the cell parser skips every child element other than the value and inline-string ones, and the `<f>` formula element is among them, so nothing records that the cell has a formula. Later, a cell with no `<v>` returns early and stays empty. The existing comment even lumps "a formatted blank" together with "a formula never calculated". I will note the presence of `<f>` in CellRaw. Any formula cell with no value, or with an empty value not typed `t="str"`, then maps to `CellValue::makeNoResult()`. That factory probably still needs adding on the other side. Inline strings are checked before this, so they still win.

The edge case is `t="str"` with an empty `<v>`. That is a real calculated result, the empty string, so it has to stay text. A test should cover four cases: a formula with no `<v>`, a formula with an empty numeric `<v>`, a formula with `t="str"` and an empty `<v>` (which stays text), and a plain formatted blank (which stays empty).